Every video frame is sampled again on each draw, even when the picture has not changed since the last frame. That is wasteful during playback. Repeat draws of an unchanged picture should reuse the samples already made. This needs a version on every decoded picture that is unique across all embedded and FLV video players, so that a cache keyed on it can never confuse two different pictures.

In this file, VideoPlayback::DecodeUpTo stamps each new picture with pictureSerial++, a counter private to the file's anonymous namespace. FlvPlayback does not share that counter. It sets its version to target + 1, one more than the frame index. Two FLV players, or an FLV player and an embedded stream, can therefore hand out the same number for different pictures. That is harmless today, but the renderer is about to key a cache of sampled pixels on the version (negated, so it stays apart from Qt's image keys). With a shared key, one video could end up drawn with another's pixels.

So I want a single public source of numbers. NewPictureSerial() gets declared in the header and defined right after the namespace, and DecodeUpTo calls it. FlvPlayback switches to it as well. I should check whether pictureSerial is atomic or otherwise safe if decoding happens on more than one thread. A test should pin down that two players never produce equal versions, and that a picture kept across frames keeps its version.